Several Windows test files each carry their own copy of a 400×50 ms polling loop that waits for a program's window. They also pass ad-hoc timeouts (20000, 30000, 5000, 60000) to process waits. The test loader should use the shared test-support waits instead, so that polling and timeout behaviour is consistent and maintained in one place.

Right now the loader test starts the program and checks process.waitForStarted(). It then loops up to 400 times while the process is running, calling FindWindowA on the class name, closing the window with SC_CLOSE when found, and sleeping 50 ms between tries. Afterwards it waits 20000 ms for exit, kills the process on timeout, and waits another 20000 ms. The other test files keep near-identical loops, so the timeouts have drifted apart.

TestSupport now provides WaitForStarted, WaitForWindow(className, process) and a default-timeout WaitForFinished. I'll call those instead. WaitForWindow keeps the early exit: its predicate also stops once the process is NotRunning, so a program that dies before showing a window still returns quickly with nullptr. That case leaves run.windowShown false, as before. I'm dropping the explicit 20000 and relying on WaitForFinished's default. The kill-then-wait fallback stays, with its wait also relying on the default.